The technical data window can be read but offers no way to search its pages or print them. The descriptions window is getting find and print. The technical data window should offer the same, reachable from a right-click on the window and on the page text, because it has no menu bar.

Today TechDataWindow only builds its PageViewer over PageSet::technicalData() and wires up the tab strip. There is nothing to search a page or send it to the printer. DescriptionsWindow is gaining a ViewerTools member built from the window, its MDI area and its viewer, and its actions go into the Tablice menu. Here the viewer is parented to the window itself, so I pass `this` twice. Tools has to be declared after viewer_ in the header so that it is constructed second, and I expose it through a tools() accessor the way DescriptionsWindow does.

This window has no menu bar, so I follow what NotesWindow and ReviewWindow do. ContextActions::offer puts the actions on the window's own right-click. ContextActions::appendTo adds them to the memo's existing context menu, so the copy and select entries stay, probably. A test should check that right-clicking both the window background and the memo lists the find and print actions. It should also check that the actions act on the page currently shown after a tab change.